Reading a VARIANT from an archive does two things it should not. It creates whatever COM class the bytes name for VT_UNKNOWN and VT_DISPATCH values, even when the data comes from a file or a package. Nested VARIANT arrays can also each claim a huge element count and allocate far more than the item's bytes. Object values should load only when the process is reading back its own bytes, and memory use should stay bounded by the data actually present.

Today ReadVariantPayload loads an object value whenever the type says VT_UNKNOWN or VT_DISPATCH, so any byte source can make us instantiate a class. I'll add a thread-local counter that a small non-copyable scope class in CArchive raises and lowers. The object case refuses, with a trace, unless a scope is open. It has to be per thread and per scope, not a flag on the archive, because objects also sit inside nested arrays, and the callers that reread their own output are few. Those callers probably need to open the scope, so they still need a look. The test loses its plain load of an IFont and must open one.

For arrays, each level checks count against remaining / 2 on its own. Sixteen nested arrays can therefore each reserve millions of elements. I'll pass a `reserved` amount down: the bytes that enclosing arrays still need for their later elements. `take` and the count check then work against remaining minus reserved. Tests should cover the sixteen-deep case staying under a few MB of peak pagefile use, and two sibling arrays where the first may not eat the second's bytes.